When a close request arrives on the credits or high-scores page in the same frame as something that leaves the page, the program ends at once and the player's leave is ignored. That "something" can be a sampled click, Return, Space, or the last credits page running out. The page should treat the leave as what happened in that frame: the page fades back as it would for the leave alone, the close request is dropped, and the player closes again if they still want to. A close request with no leave in its frame should still end the program at the end of that frame.

Today `PageLeave` reads `plat::AppTerminate()` into `closing` before anything else. It then runs the click and key tests and returns `kEndProgram` whenever `closing` was set, so a request always beats a leave in the same frame. `showCredits` keeps that priority when the last page times out: it only sets `result` to 1 if `result` is still 0, so a request that frame still ends the program.

I want the frame's tests to overwrite one another in the order they run. If a request came, `result` becomes `kEndProgram` first. A click, Return or Space then sets it to 1, and `result` stands when neither came. Every test must still read its input, so `LeftHit`, both `KeyHit` calls and `leavePageOnPress` run as before, and Space stays unread in a frame with Return. In `showCredits`, running past the last page sets `result = 1` outright.

I could keep a separate flag and rank leave over close. But plain overwriting in the order the tests run states the rule directly and needs no extra state. Some edge cases still end the program:
- A pointer move in the request's frame does not leave the page.
- A press made after the frame's sample belongs to the next frame.

The file's header comment and the comment on `PageLeave` need rewording to match. The page test for close requests needs updating:
- A sampled click, Return or Space with a request on the page now means the request is lost, and the page returns after its fade back, one fade (51 frames) later than before.
- A request alone, or with a move or a late click, still ends in its own frame.
- Requests in the fades keep their current handling.